Several report windows each build their own SQL to read rows from a table: they look up each field by name, throw the same "field was not found" error by hand, quote names, bind parameters and read every column as its field type. The item-expiry listing in Form55 is one of these, and it repeats the same pattern seen in the movement view and the money total. The copies are long, easy to get subtly different, and hard to change together. I want Form55's period listing to use one shared way of scanning a table, with exactly the same rows, order, values and errors as today.

Today `Form55::Form_Load` gets the group table's `TableInfo` and resolves `DATES_SAVE`, `DESC` and `ONSTOCK` through a local lambda. That lambda throws `RuntimeError(err::FieldNotFound, ...)` with the message "The field '…' was not found in the table ….". The code then prepares a SELECT of those three columns with a `WHERE` on `sqlRead("day", expiryField) BETWEEN ?1 AND ?2 ORDER BY rowid`, binds `*from` and `*to` as doubles, and reads each column with its own field type. The movement view and `sumOfMoney` hold near-identical copies of the lookup and the SQL building. That repetition is the whole problem: there is no bug in the output, only several copies to keep in step.

I am moving this into a shared scan module in `platform/table_scan.h`. It has a call for "rows whose day value of one field falls in a range". Form55 passes it the database, the table name, the filter field, the bounds, the list of fields to return, and a callback that receives the values in that order. The alternative the code suggests is to keep only the field-lookup lambda shared and leave each caller writing SQL. That still leaves quoting, binding and typed column reads duplicated, and those are the parts most likely to drift. So the helper owns all of it, and the caller keeps only its row handling. That handling is unchanged: the `Print` call, the `rows.append` body, and reading stock with `toInt32`.

The helper has to preserve some details. The range stays inclusive at both ends, because `BETWEEN` is inclusive. Rows with no expiry date still drop out, since the day conversion of Null cannot satisfy the range. The order stays by rowid. A missing field still raises `FieldNotFound` with the same wording. Each value still comes back read as its field's type, so `toText(expiry)` shows what it shows now. The callback holds `expiry` as a reference into the row vector, and `rows.append`'s callback captures by reference. That is only sound if append runs its body immediately. The old loop made the same assumption with per-iteration locals, but I will check that `append` still does so.

Tests should pin down the following. Items on exactly `from` and exactly `to` are listed, and those just outside are not. Items with a Null expiry are skipped. Output follows rowid order. Renaming one of the three fields produces the same error text as before. Stock and date values print as they do now.